The large-page comparison runs every chosen ISA variant separately, yet several variants belong to the same kernel family and step identical kernels. A run therefore measures the same thing more than once, which costs time, and the table shows rows that look like independent results but are really duplicates. The comparison should measure each kernel family only once. Its row should still make clear which of the chosen variants it covers, so readers know the result applies to all of them. Rotation across repetitions and the ratio columns should keep working as they do now.

Right now run_large loops over o.isas for every thread count and repetition. It rotates the starting index by the repetition number, and for each variant it asks the step_plan for an iteration count. It then times small and large pages in alternating order and records rates keyed by the ISA name. The table prints one row per entry of o.isas. When the user chooses, say, avx512f and avx10-2-512, and both map to the same kestrix::kernel_family through family_of_name, the benchmark runs the same kernels twice per repetition. It pays the extra time and prints two rows that say nothing new.

I will reduce the list up front to the first chosen variant of each family, keeping the order the user gave. That way the rotation (v + r) % size runs over the reduced list and is still balanced across repetitions. A vector plus std::find is enough for tracking seen families, since only a handful of families exist and kernel_family may not have an ordering or hash. The measurement loop keeps keying small_rate and large_rate by that representative name, so plan.get and the maps need no change. For display, I build a label from the representative followed by every other chosen variant with the same family, in o.isas order. Then a row reads like "avx512f, avx10-2-512", and the header changes to say the variants column covers one kernel family.

Edge cases: if all variants share a family, the list has one entry and the modulo is trivially fine. If every variant is in its own family, the output matches today's except for the header wording. Duplicates of the representative's name in o.isas would be skipped by the label's inequality test, which is fine. I should check that family_of_name accepts every name that can appear in o.isas and that <algorithm> is already included for std::find.

A test should check that the reduction keeps first-occurrence order and drops later members of the same family. It should also check that the label lists the representative first and then the others in chosen order. Finally, with two same-family variants selected, the large-page table should contain a single row per thread count.